When guidance starts on the car screen, the phone follows along by starting its own navigation, but it uses whatever routes it already has. If the car picked a different route, the two screens guide along different routes. The phone should take the car's routes and then start exactly as if Start had been tapped.

The themed route line, casing and waypoint layers are also written out twice, once for the phone map and once for the car map, and the puck theme lookup is repeated too. These should each live in one place so the two maps can't drift apart.

Today `handleCarPlayNavigationStarted` grabs the phone's root controller. It bails out if that controller has no `navigationRoutes()`, or if something is presented or guidance is already active. Otherwise it calls `startNavigationFromCar()` with no arguments. The route set the car screen is actually guiding along never reaches the phone, so the phone guides along its own routes even when the car screen's set differs. That is the bug. The fix is to pass `screen.routes()` into `startNavigationFromCar`, which makes those routes the phone's before running the Start path. I keep the existing early returns as they are. The phone still needs some routes of its own before it follows the car, and it still won't interrupt a presented screen or a running guidance session.

The second problem is duplication. Both this delegate and `AdvancedViewController` implement the four `NavigationMapViewDelegate` layer hooks: `routeLineLayer`, `routeCasingLineLayer`, `waypointSymbolLayer` and `waypointCircleLayer`. The bodies are identical; only the style URL differs. Here it is `selectedStyleURL()`, on the phone it is `currentStyleURL_`. I could keep the free `themed…` helpers and accept the thin wrappers. But the wrappers are exactly where the two maps could diverge. So I'd rather have one shared base in the route layer styling code that implements the hooks once and asks each owner for a single style URL. The delegate then shrinks to one override returning `selectedStyleURL()`. The include of the styling header moves to the class header, since the base class is declared there. One thing to check: the shared `waypointCircleLayer` returns nothing. I need to confirm that matches what `themedWaypointCircleLayer()` produced, so the waypoint circles don't quietly change on either map.

Third, `configureCarPlayMapView` works out the puck by hand. It starts from the local `"puck"` name and a 3.0 scale, and overrides both from `styleWithURL(url)`'s theme when the style is known. The phone almost certainly does the same lookup. I'll move that to a single call in the themed puck code that returns the image name and scale for a URL. The local defaults can then go, as long as that call keeps the same fallback for an unknown URL. The branch that follows stays the same: if `ui::Image::named` finds nothing, the car map uses `Puck2DConfiguration::makeDefault()`. I'll note that this path falls back quietly, since the phone's map is the one that logs a missing image.

Beyond this file, `AdvancedViewController` needs the new `startNavigationFromCar(const nav::RouteSet&)` signature and its own style URL override. Its copies of the four layer hooks go away, and its styling include moves to its header. I should also check for other callers of the old no-argument `startNavigationFromCar`.

Tests should cover four things. First, when the car starts guidance with a route set different from the phone's, the phone ends up guiding along the car's routes. Second, the early returns still hold when the phone has no routes or already has something presented. Third, each map's layers follow its own style URL: the car follows the stored selection, the phone its current style. Fourth, the car puck uses the default name and scale for an unrecognised style URL and the 2D default when the image is missing.